A series title that is extremely long, for example a pasted header cell of a megabyte, makes the legend's layout step slow, because the whole string is measured on every layout. Only the part of a legend title that can actually appear should cost anything. Laying out a chart should stay quick no matter how long a title is, while legend entries keep the same widths and the same shortened marking as they have today.

In measureEntries, each legend entry's width comes from lf.fm.horizontalAdvance of the full series title. That width is then capped at maxText, and the entry is flagged as shortened when the advance exceeds maxText. Anything past maxText can never be drawn, yet its cost grows with the length of the title. I want a shared helper in a VisibleText header that measures only the showable part of a string up to a limit. It should report that clipped width plus whether the full text is wider. The title and subtitle blocks, the axis titles and the accessible description need the same treatment, so the helper belongs in one place and should not be repeated in each step.

The entry width stays swatch + gap + min(maxText, width) + 2, so results for short titles do not change. The tricky edge is the shortened flag. It has to be true exactly when the full advance would exceed maxText, even though we stop measuring early. A title that fits exactly must not be flagged. A test should pin down equal widths and flags for short, exactly-fitting and huge titles.